The rolling chunker carries a `position` counter that chunker_reset and chunker_restart zero and chunker_scan advances by each span it consumes, but nothing appears to need it. As a 32-bit count of bytes it would also wrap on large inputs, so it looks more meaningful than it is. The counter should go. The comment on the two-bytes-per-step inner loop of chunker_scan is also too terse to check: it names the slicing-by-2 table without showing why the merged update equals two single-byte steps. A reviewer should be able to verify that update from the comment alone. Chunk boundaries must not change.

Today chunker_reset and chunker_restart both set `c->position = 0` next to resetting `value`, `fold`, `chunk_length` and `last_byte`. At the `consumed:` exit, chunker_scan does `c->position += uint32_t(k)` after copying the span into `chunk_buf` and folding it. None of the rolling hash, the boundary test or the copy reads `position`. It is bookkeeping that only grows. Because it is a 32-bit sum of `k`, it would silently wrap past about 4 GiB in one stream, so anything that later trusted it for an offset would be wrong.

I'll drop the three writes and then remove the field from the `Chunker` struct. Removing it from the struct is the real check: any remaining reader in another file will then fail to compile instead of quietly reading stale data. I still need to search the rest of the project for `position` on a chunker. If some caller does need an offset, it should keep a 64-bit one itself. I won't widen this field, because the chunker has no use for it.

The inner loop stays as it is. Only its explanation changes. The current comment says one step is v' = L(v) ^ q and that two steps use the slicing-by-2 table, but it skips the algebra. I'll spell it out. crc is linear, and forward is crc XORed with the constant 0xD202EF8D, so forward[(v ^ x) & 0xFF] splits into crc[v & 0xFF] ^ forward[x]. That puts v only in L, with q0 = forward[x0] ^ removal[y0] independent of v. Applying L again and using its linearity gives L(L(v)) = (v >> 16) ^ crc2[v & 0xFF] ^ crc[(v >> 8) & 0xFF], where crc2[a] = L(crc[a]). Merging the two crc lookups by linearity yields the formula the code uses. It also shows why the loop-carried chain is one table load per two bytes, with v0 computed beside it only for the boundary test.

Since the hashing arithmetic is untouched, the thing to pin down is that boundaries and chunk bytes stay exactly the same. Existing chunking tests over multi-chunk inputs should keep passing. A test feeding the same data in one span versus many small spans would confirm that restart and reset still behave identically without the counter.